The command line and the library read keys files by slightly different rules, and nothing pins the difference down. At the end of a file with no final line feed, the command line keeps a trailing CR in the key. It also words its UTF-8 error differently. A test is needed that records both behaviours side by side, so that neither reader drifts toward the other unnoticed.

The library path, detail::read_corpus, strips a trailing CR from every line, and that includes the last line when the file has no final line feed. It also skips blank lines. Its errors carry a prefix, such as "io error: path:3: not UTF-8". The command line reader, cli::read_keys, takes a path and a cli::Input. It returns keys together with a skipped count, and it reports problems by throwing cli::Fail with its own message. On the input "a\r\n\n\r\nb\r\r\nc\r" I expect the library to yield a, b\r, c. I expect the command line to keep c\r, because that CR is not followed by a line feed, and to count the two blank lines as skipped. A lone CR before "\r\n" stays in b for both readers.

I'll put the test next to the existing KeysFile cases so it reuses write(), fails() and path_. The command line needs a cli::Input to satisfy the call; I construct one with -1 on the assumption that this means no stdin, which is worth a check. For the invalid-UTF-8 case, the test asserts the exact message from each reader, both pointing at line 3. I use ADD_FAILURE to catch a missing throw. The test file then needs to include cli.hpp.